API version numbers are parsed by separate hand-written routines in several places: the revenue-cloud minimum check, the package manifest and the comparison request. Each has its own rules on signs, digits and 32-bit overflow. They should share one definition so they cannot drift apart.

Today `meets_minimum_api_version` takes the text before the first point and drops one leading '+'. It refuses an empty string or any non-digit, and refuses a value above the `std::uint32_t` maximum. Only then does it compare against `kRevenueCloudMinimumMajorVersion`. The manifest code does much the same with `from_chars`. The comparison request does it again but refuses the sign.

Rather than keep three copies, I am moving this into a shared number parser in the domain layer. It takes the sign rule as an argument: this call and the manifest allow '+', and the comparison request refuses it. Here that shrinks the function to a parse of the major part and a comparison, and `<limits>` is no longer needed. Tests should pin down the edge cases: "+N" is accepted; a bare "+", an empty string or letters are refused; a value just past 32 bits is refused; anything after the point is ignored. The shared parser probably still needs a check that it rejects a '-' sign and whitespace, as the old loop did.